The readers for the wall result files already stop on a value that is not a number. They still take any finite value, though, even one no wall calculation could give, such as a displacement of -1.87e28 from a blown-up run or a damaged file. That value then flows silently into the results. Such a value should stop the reader, as NaN does, with a message naming the file, the value and the byte in the file (counting from 1) where it sits. The largest value a wall's result can really hold must still read.

Today `take_image` reads a slice of the file into a `ByteReader` and lets the fields lambda pull values out. It then stops on a short read or, when `all_finite()` is false, with the not-a-number message. Nothing looks at the size of a finite real, so -1.87e28 in NEIRE.PRN passes as a valid result. The same gap is probably in the external-force reader `read_gai_case`, which checks only `complete()` and `all_finite()`.

I put the check in `ByteReader` itself rather than in each caller's fields, since every real already passes through `field(double&)` or `run(double*, n)`. A small `weigh` records the first value whose magnitude is above `kLargestWallValue`, together with its offset in the bytes. Callers then ask `all_within_wall_values()`, `first_beyond()` and `first_beyond_at()`. The comparison is written as `!(fabs(value) > limit)`, so a value exactly at the limit reads. Going by the tests, the limit sits between 1.0e12, which must read, and 1.000001e12, which must stop, so it is probably 1e12. In `run`, the offset of element i is the start of the block plus i times the real size. A non-finite value is set to 0 before it is weighed, so NaN still gets the not-a-number message, and that check stays ahead of the new one.

The offset has to be a position in the file, not in the slice. So in `take_image` I take `ftell` before reading and add the reader's offset plus one. If `ftell` fails, the start counts as 0. In the gai reader the image is the whole case file, so the reader offset plus one is probably right there, but it still needs a look. Each reader gets its own message in its own wording, with the value printed through `format_text("%g", …)`.

In the test I replace the hand-written NaN patch with a `patched_real` helper that writes a double at `head + 4 + 8`, the first row's real. The damaged-record table gains the cases -1.87e28 and 1.000001e12. A separate check confirms that -1.0e12 reads without a stop. Finally, using `test::stop_text`, it checks that the message for -1.87e28 names NEIRE.PRN, shows "-1.87e+28" and gives byte `real_at + 1`. That pins down the format and the 1-based, file-relative position.